When a phonebook update swaps in a new master book, the hotspot login still matches later Wi-Fi networks against the old book. A hotspot SSID that only exists in the updated book finds no POP. Hotspot login should use the updated phonebook for networks joined after the swap, the same way bookmarks already pick it up.

MainWindowController::swapInPhoneBook replaces mMasterPhoneBook and hands the new book to mBookmarks through setPhonebook. HotspotLogin is left out. It keeps the book it was built with in mOptions.book, so popsForSSID goes on searching the old phonebook after an update. The simplest fix is a setter on HotspotLogin that replaces mOptions.book. swapInPhoneBook can then call it next to the bookmarks call, guarded by mHotspotLogin the same way. I am not rebuilding HotspotLogin, because it holds the run loop and per-network state. The network joined now should keep the POP it was already matched with, and only later lookups go to the new book. I still need to check that update() stores a matched POP and does not look it up again from the book.

The test builds a "before" book with only HS1 and an "after" book with HS1 and CF1. pop_ssid.txt maps CF1 to CafeNet. It checks that CafeNet has no POPs before the swap. After setPhoneBook, popsForSSID("CafeNet") should return exactly one POP, with ID CF1.